When the uninstaller is launched from inside the install folder with -silencedelete and -path naming that same folder, it terminates itself while killing programs that run from the folder. Deletion then never finishes or logs its end. It should skip itself and complete the delete.

Today forEachProcess hands its callback only a process ID and an exe name. ZorviFileCleaner::_killProcesses terminates every process whose image folder matches m_path, and that includes the uninstaller when it runs from that folder. I will skip the entry whose th32ProcessID equals GetCurrentProcessId(). Comparing IDs is exact; comparing image paths would not tell this process apart from another copy of the same exe. At the same time I am changing the callback to take the whole PROCESSENTRY32W, so callers can read any field. The test helper anyProcessBelow can then drop its own toolhelp snapshot loop.

In isClientRunning I switch to process.szExeFile and process.th32ProcessID. I also include Text.h directly, since equalsIgnoreAsciiCase probably comes from there. The callers of forEachProcess all need a look. A new end-to-end test should start Uninstall.exe from the install folder and check that it exits with 0, that the "End delete files" line is logged, and that zorvi.dat is gone.